In the job window, the user-info, form-print (差込印刷) and other-settings pages still come up empty. They have only blank placeholder templates and no page class behind them. Users need their real controls, so these settings can be seen and edited like on the pages that already work.

Right now RegisterJobPages hands page factories to the slots that already have classes: Memo, Info, InfoTemp and a few others. The UserInfo, FormPrint and OtherSettings1/2/3 slots have no factory at all. The only templates for pages 16001, 16027 and 16060 are empty entries in kPageTemplates. So the sheet probably falls back to a bare page with nothing on it. I'm adding CPropUserInfo, CPropFormPrint and CPropOtherSettings along with their resource modules. Then I register each class in its slot. I also drop the empty placeholder templates so they don't clash with the real registrations.

The three OtherSettings slots look like the same page, so I'm pointing all of them at one CPropOtherSettings class rather than writing three near-copies. That has a knock-on effect. The screenshot test names each picture after the class, so it would shoot the same class three times to one file name. I'll make it keep a set of class names already shot and take only the first slot for each class. The item test should check that page 16001 and page 16027 carry their expected control names, so the new templates match what ships.